A full redraw (on undo, a new game or a scheme change) should always show the game as it really is. Today it repaints from a cached copy of what each cell last showed, so a settled board comes out right only if every path that changes the board has also updated that copy. When the copy is stale the screen disagrees with the board. The wanted outcome: once no move is running, every cell shows its real colour at normal size, with only a pending first pick drawn small. While a move is running, the move is still shown as far as it has got.

Right now `Redrow` reloads the background and paints every cell from `shown_`, either clearing it or drawing its stored colour and size. The comment assumes that once things settle, `shown_` holds the `GameBoard` colour for every cell, with the picked cell small. That only holds if every writer of `GameBoard` keeps `shown_` in step. `Undo` does this by hand, resetting `shown_` from `GameBoard` before it calls `Redrow`. Other paths, such as a new game or the end of a move, probably need the same care, and any one that forgets leaves the redraw out of step.

I'll keep `shown_` only where it is really needed. In the middle of a move, `GameBoard` lags behind: the swap reaches it late, and it still holds the balls being removed. So under `Animating()` I go on drawing from `shown_`. Once settled, I draw straight from `GameBoard`, at `CellSize::Small` for the `FirstPick` cell when `ExpectSecondPick == 1` and normal size otherwise. The settled path calls `DrawCell` for every cell and never clears one. That relies on a settled board having no empty cells, which is probably true but worth checking. With this in place, `Undo` no longer needs its own copy into `shown_`, and the header comment on `Redrow` needs rewording. Tests should check three things, each time that the screen shows `GameBoard` at normal size: after each move settles, after `Undo`, and after `GameOver` starts a new game.